Exporting audio from the wavesample window can make the window stutter or hang. This happens at the best resampling quality, where each block of the conversion takes milliseconds. The export should run without holding up the UI. The progress bar should keep moving, Cancel should still stop the export, and the behaviour should match audio import.

Right now bnExportAudioClick passes progress.work() straight to audio::exportAudio on the GUI thread. The window only gets a look-in when the progress callback calls processEvents between blocks. Each block at the best resampling quality takes milliseconds, so the window stutters. AudioProgress is getting a run() method that takes a job and runs it on a worker thread. Meanwhile an event loop on the GUI thread follows the progress and honours Cancel. The export has to be handed to it as a lambda that assigns r.

The worker now runs while events are handled, so the window's received_.samples may change under it. I copy the samples into a local vector first and build the ExportOptions up front. The path and playRate are already locals. The lambda captures by reference, and that is fine because run() returns only after joining the worker. The import click handler changes in the same way. A test should check that the exported file matches the samples taken at click time. It should also check that Cancel still yields AudioError::Cancelled without showing the message box.